The undo-stack test overlaps with other tests. It checks that undo and redo on empty stacks change nothing, it does a redo followed by another undo, and it checks the undo title after a new edit. The Edit menu's titles and redo are already covered through the main view's controller and the entry commands. This test should keep only what is specific to the stacks: undo restores the very same entries and marks the playlist dirty, and a new edit empties the redo stack. Trimming it keeps the suite fast and avoids two places to update.

The test today does several things in sequence. It calls undo and redo on empty stacks and expects dirty to stay false. It registers a removal of entries 1 and 2, undoes it and expects the original pointers back with the playlist dirty. Then it redoes, checks that two entries remain, and undoes again. Next it registers an "add entries" transaction and checks canRedo, the "Redo" title, the "Undo add entries" title and the size of five. The redo round trip and the titles are what the Edit menu exercises, and the header comment already says the menu is tested through the controller. So I'll move redo and the titles into that comment's list and drop them here. The empty-stack calls go as well, because they test the menu's disabled state more than the stacks.

I keep the redoTitle check that it reads plain "Redo" after the new edit. Together with canRedo being false, it shows that the redo stack really emptied, and that is the point the test name now states. After the undo the entries equal the original vector, so the add transaction still runs on four entries and ends with five. I rename the test from "UndoRedoRestore…" to "UndoRestores…" so it no longer claims to cover redo.

Nothing else needs to change in this file. The controller-level tests probably already cover redo and the undo titles, but I should look to confirm before I drop these checks.